In a one-to-one call with someone who is not in the contacts, the panel's "add contact" button only hides itself. No contact editor opens, so the caller cannot be saved from there. Only the participant row's "add to contact list" action works. The button should open an editor for the caller's address. Pressing it after the row's action (or the other way round) should bring forward the editor already open for that address, not open a second one.

Right now `ConversationViewController::addContact` only hides the `addContact` outlet. The participant row actions, `ParticipantViewController::addToContactList` and `RelatedConversationViewController::addToContactList`, each repeat the same sequence. They check `ContactEditorController::doesAdding` so an open editor for the address comes to the front. Otherwise they create a contact via `ContactOperations::createContact` with `fieldSoftphone` and call `openForContact`. Copying that sequence a third time would be easy, and the copies could drift apart. Instead I'll move it into a static on `ContactEditorController` that takes the display name, the address and the field type, and returns the new editor or nullptr. All three callers then use it.

The panel button only makes sense when the conversation has exactly one participant, so I'll guard on that and on `_conversation` being non-null. The button is still hidden either way. The test needs an incoming call from a stranger. It then triggers the panel's `addContact` and the row's `addToContactList` one after the other. It should check three things: exactly one editor is open, `findControllerForAddress` finds that editor for the caller's address, and the button is hidden. Afterwards it cleans up the editors and declines the call.